Trashing and restoring songs has rough edges. If $XDG_DATA_HOME points at a folder that does not exist yet, trashing fails instead of creating it as the XDG rules say. Every refusal reads "找不到家目录", so nobody can tell an unset HOME from a missing one, or from a trash folder that could not be made. A restore opens the trash of every mounted file system, so one hung mount stalls it. A FIFO among the info files blocks it, and recorded folders are walked through links. Files already back in place count as failures. A restore should only touch the folders the operator names, report each outcome plainly, and tell files already in place apart from files that are gone.

Today `homeTrash` takes the parent of `$XDG_DATA_HOME` as the base that must already exist. `makeHomeTrash` then calls `mkdir` on each folder below it and ignores every error. If the data home's parent is missing, `homeTrashDevice` fails and the operator gets the generic "找不到家目录 (HOME)" message. The same message covers an unset HOME, a HOME that does not exist, and a trash that could not be created. I want the data home treated the way the XDG base-directory rules treat it: its missing folders are created with mode 0700, so the base becomes "/". HOME still has to exist. `HomeTrash` gains a reason for having no trash, and `makeHomeTrash` returns the errno of the first `mkdir` that fails with anything other than EEXIST. That gives three separate refusals: no HOME set, the named home does not exist (with its path), and the trash could not be created (with the path and the system error text).

On the restore side, `trashFolders` reads `/proc/self/mountinfo` and opens `.Trash` folders under every mount point. A stalled network mount anywhere can therefore hang a restore that has nothing to do with it. I'll drop the mount list. Instead I'll take the folders the operator names plus the parent folders of any explicitly named originals, resolve each with `realpath`, climbing up to the nearest existing ancestor, and find each one's file-system top with `topFolder`. Only those tops, deduplicated, and the home trash are opened. `restoreTrashedSongs` therefore gains a `folders` parameter, and its callers will need updating. With an empty `originals` it no longer restores every song in every trash. It restores entries whose original path lies strictly inside one of the resolved folders. I compare against the folder with a trailing slash so that "/a/bc" does not match "/a/b". A `done` set keeps an entry that matches both a folder and a named original from being restored twice.

`readSmallFile` opens info files without O_NONBLOCK, so a FIFO named like an info file would block the read forever. I'll open it non-blocking and read only after `fstat` confirms a regular file. For relative Path values, the current code rejects any that contain ".." and joins the rest onto the trash's base, which for the home trash is its parent folder. The spec allows relative paths only for trashes at the top of a file system. So the home trash gets an empty base, a relative Path is joined only when there is a base, and the ".." check moves into the shared rules check.

`restoreEntry` currently opens the original folder with `openFolder`, which follows links. I'll run `rules::check` with `Way::RestoreTrashed` first, then open the parent with `rules::openParentNoLinks`, and use the entry the check hands back for `moveBack`. When that open fails, ENOENT and "a link or non-folder on the path" get different messages. The `disposeEntry` signature gains a bool that the trash ignores. That is probably an interface change made for the other disposal, and the header still needs a look.

Right now `songEntries` drops any entry whose kept file is missing, and a requested original with no entry counts as failed. If the kept file is gone (ENOENT) but a file stands at the original path, or a named original has no entry yet stands there, the result becomes the new `AlreadyInPlace` with "已在原处". It is counted in `counts.inPlace`. Checking whether something stands there goes through the no-links parent open as well.

Tests should pin these down:
- A missing data home is created and is not readable by others.
- A missing HOME yields exactly "家目录 <path> 不存在, 不能使用回收站".
- A FIFO info file does not hang the restore.
- A link in a recorded folder is refused.
- Songs already in place are counted as in place, not as failed.